When a Kelvane host command's standard output goes to a reader that quits early, as in `Kelvane host status | head -1`, the command exits with status 1 even though it did its work. It prints nothing about it, so a pipeline looks broken for no visible reason. A reader that takes what it wants and leaves is how pipelines normally end. Such a command should exit with the status it would have had if its output were read, and print the same standard error. Output that truly could not be written, such as to a full disk, must still fail the command and say why.

In `runHostCommand`, after `dispatch` returns, I check `console.outLost()`. Any nonzero errno turns a status of 0 into 1. For EPIPE the code skips the "Kelvane could not write its output: …" message but still forces the failure. So `| head -1` yields a silent exit 1. The silence was meant for the reader-gone case, yet the status change is what scripts actually act on. The wording treats a closed output, a full disk and a departed reader as the same failure, and only the first two are.

The smallest fix is to fold EPIPE into the condition itself: act only when `lost != 0 && lost != EPIPE`. Then the command's own status stands and nothing is printed. I could instead keep the nested branch and only move the status change inside it, but a single condition makes the intent plain: a departed reader is not a loss at all. EBADF for a closed stdout and ENOSPC for a full disk still print the message and turn 0 into 1. The comment above the block should say so, so nobody later restores the old grouping.

Pairing is the tricky case. `pair --no-browser` writes a code the user is supposed to read. If nobody reads it, the pairing still completes, and the command should still succeed with empty standard error. With a full disk it also completes, the state is "paired" afterwards, but the command exits 1 because the user was never told the code. Pairing and unpairing both happen with and without a running host, since they take different paths. To test this I need to run a command with stdout on a chosen descriptor. So the helper `runToEnd` must `dup2` a given `options.out` onto fd 1 instead of opening its stdout file, and it must not read that file back in that case. I expect the process-level tests to grow a full-disk sink and a pipe case as well.

The system test should start with a studio set but not yet paired. It pairs once with stdout on the write end of a pipe whose read end is already closed, and expects status 0, empty stderr and credentials on disk. With a host online, it runs `status`, `status --json`, `doctor` and `doctor --json` once normally and once into the dead pipe, and requires matching status and stderr. Then it unpairs and re-pairs through the host into the dead pipe. Finally it pairs into `/dev/full` and expects status 1, the exact "No space left on device." message, and a state still "paired". This relies on the binary seeing EPIPE rather than dying of SIGPIPE, which I should confirm.